On Linux, the ODBC data source chooser can show an empty list under "System data sources" or "User data sources". When that happens the dialog gives no hint why, and the user cannot tell whether something failed or whether no data sources are defined at all. When the list is empty, the dialog should say so in plain words. It should say which file unixODBC reads that kind of data source from, honouring the usual environment overrides, and how to add an entry to it. The dialog should also be wide enough to read that explanation comfortably.

Right now `TOdbcSourceChooser::fill()` clears `Sources` and adds either `system_` or `user_`, depending on which radio button is checked. If the chosen list is empty, the dialog just shows a blank list widget. The lists come in through the constructor, so the chooser is only displaying what it was given. An empty result most likely means unixODBC simply has no DSNs of that kind configured. The dialog is the natural place to explain that, because it is exactly where the user hits the dead end.

I'll add a word-wrapped label under the list, named `EmptyLbl`, and show it only while `Sources->count()` is zero. `fill()` already runs on every radio toggle, so I'll refresh both the label's visibility and its text there. The text names the kind ("system" or "user") and the file unixODBC reads. For system sources that is `odbc.ini` inside `ODBCSYSINI` when it is set, else `/etc`. For user sources it is `ODBCINI` when set, else `~/.odbc.ini` via `QDir::homePath()`. The text also gives a concrete `odbcinst -i -s -f FILE` command, adding `-l` for system sources. Making the label selectable lets the user copy the path or the command.

I'll put the path logic in two static functions on the class rather than inlining it, so a test can compute the expected path without copying the rules. A simpler alternative is a fixed sentence with no path, but that misleads anyone who uses the environment overrides. An edge case: when `ODBCSYSINI` is set, the code appends `/odbc.ini` to it as is, so a trailing slash gives a double slash. That is harmless for display. The dialog needs a minimum width, 480, so the wrapped text doesn't turn into a tall narrow column. The header needs the new member and the two declarations, plus an updated class comment.

Tests should pin down the following. With an empty system list the label is visible and mentions `/etc/odbc.ini`, or the `ODBCSYSINI` folder when that variable is set. Switching to a non-empty user list hides the label. The user text names `ODBCINI` when it is set and otherwise `.odbc.ini` in the home folder. The `-l` flag appears only in the system text.